Saving the task scheduler settings does more work than it needs to. Each save walks the whole task list and looks up every task's stored section in a map keyed by task, and then does the same lookups again when assembling the text to write. Usually the list has not changed since the last save, or has gained or lost a single task. Saving should take advantage of that and skip most of those per-task lookups. The written output must stay exactly the same, and tasks that were added, removed or moved must still be handled correctly.

Today `RenderChangedSections` goes through `taskList_`, and for each task it calls `sections_.try_emplace(&task)` to find or create its `TSectionText`. It stamps `Seen` and counts how many tasks are listed. It re-renders a section only if the section is new or its fingerprint has changed. Afterwards, `Save` walks the list again and calls `sections_.at(&taskList_.At(i))` for each task to collect the section texts in list order. So every save does two hash lookups per task, even when nothing has changed.

I want to remember the previous render's order as a vector of task pointer and section pointer pairs, called `order_`. During rendering I keep an `expected` index. For each task I check the remembered entry at `expected` and at `expected + 1`. A match at the first position means the list is unchanged at that point. A match at the second means one earlier task was removed. A task that was added matches at neither, so it falls back to `try_emplace`, and `expected` stays where it is so the next task lines up again. Any larger reordering also falls back to the map, which means correctness never depends on the shortcut. Holding `TSectionText*` into an `unordered_map` is fine because its nodes do not move on insertion. The only entries erased are those whose `Seen` is not the current save, and none of those are in the new order. I build the new order in a local vector and assign it to `order_` only after the loop, because the lookups have to read the old order while the new one is being built.

`Save` then iterates `order_` instead of the list, so it does no lookups at all. The stale-section sweep compares `order_.size()` with `sections_.size()` instead of using the old counter. `RenderAllSections` clears `sections_` and `guidOwners_`, so it must also clear `order_` and fill it in list order, or the vector would hold dangling pointers. The header needs the new struct, the member and `<vector>`. I still need to confirm that `Save` always renders before it assembles the pieces, so that `order_` reflects the current list.

A test should save once, then change the list and check the written text against what a full render in list order produces. The changes to cover are: nothing changed, one task appended, one inserted in the middle, one removed from the front, middle and end, two adjacent tasks swapped, and the list emptied. It should also check that an identifier clash is still resolved, and that stale sections are dropped and give up their identifiers.